Reads of a non-active configuration currently get nothing useful. A simple get-param request for any configuration ID other than 0 is silently dropped, so the client never receives a reply. A stream get for such an ID answers with no value. Since a configuration that was never saved holds factory values, both requests should answer with the parameter's factory value. The streamed value should carry the requested configuration ID, so clients reading other configurations get consistent answers instead of silence.

Right now `HandleSimple` computes `active` as `r.configID == 0`. For `CFG_REQUEST_GET_PARAM` it breaks out early when not active, so no `CFG_REPLY_GET_PARAM` is sent and the requester is left waiting. `HandleStreamGet` uses `_config->GetConfigData()->GetConfigValue` only for ID 0 and otherwise leaves `stored` null. The clone is then null, and the stream carries no value. The cause is the assumption that only the active configuration exists here. But another ID's stored configuration is simply the factory one, because nothing else is ever saved for it, so the right answer is well defined.

Instead of dropping the early break and forwarding to `_config->GetParam` for every ID, which would wrongly return active values, I branch on `active`. For other IDs I use a factory-default lookup: an integer one for the simple reply, and a `ConfigValue` one for the stream. The stream path now holds a const pointer, since the factory value is only cloned. After cloning I set the clone's config ID to the requested one, so the reply doesn't claim to belong to configuration 0. Set and other requests for non-active IDs stay ignored, and I rewrite the comment to say so. The factory helpers probably need adding or checking elsewhere, including what they return for an unknown parameter; a null there keeps the current empty stream. Tests should cover a get for ID 1 that replies with the factory value while ID 0 reflects a prior set, and a stream get whose value carries the requested ID.